The shortcut list and the preferences card look the same under both skins. Classico should keep them as padded, boxed cards. Rivista should show them as open, ruled lists. Each row should get a rule under it, including the last one. The QML needs to read this spacing and rule behaviour from the dashboard metrics, which already change with the skin, so that switching skins restyles these lists live.

DashboardMetrics already exposes header sizes and spacing. Each one is a small accessor that branches on rivista() and is published as a Q_PROPERTY that notifies on skinChanged. The shortcut list, its rows and the preferences card probably use fixed values in QML today, so they cannot follow the skin. I will follow the same pattern instead of putting skin checks in QML, so the numbers stay in one place and update when the skin changes. The values are: list padding 15 for classico and 0 for rivista, row padding 8 and 2, and preferences card padding 20 and 0.

The rule under the last row is a behaviour, not a size, so it becomes a bool that is true only for rivista. Classico's card border already closes the list, so a rule there would double it. The QML lists still need a look to bind to these properties. A test should check both skins' values and that skinChanged fires for them. The new chevron, pencil and trash symbols for the rows are covered by their own rendering test.